The shared round-trip table for sync messages covers only a few types. The newer requests and events, from the server error event and user picture requests to the text message and attachment paging requests and the lookups by user or room ids, have no coverage for serialisation or readable output. Their edge rules are also unpinned: a per-page value should count only when it is the one exact trailing argument, non-numeric input should give a null message with a log entry, and a server error event without its text should be refused. I want all of this locked down so regressions show up.

The table returned by syncMessageCases already drives a generic round trip for each message type. Each entry gives a name, a factory and an expected count. Some entries also give the expected toString text, and a few add a flag and a second string for the null form. Right now the table stops at InitConnectionResponse, so none of the later request and event types go through that loop. The cheapest way to cover them is more table rows, not a hand-written test per type, and the rows then get whatever checks the loop already does.

For each new row I take the output text from the format the types already use. The pattern is the class name with bracketed fields, and inherited values show as requestId(). The choice of values is deliberate. The UsersByUserIdsRequest row gets a FlatSet built from 4, 1, 4, so the expected text {1,4} shows both that duplicates go away and that the printout is sorted. RoomsByRoomIdsRequest gets an empty set so the {} form is fixed. TextMessageIdToLastModifiedRequest gets EntityIdRange(7, 3), and the text must keep it as [7..3]. That fixes that the range is printed as given and not reordered. Some rows, such as UserPicturesChecksumRequest and AttachmentIdToLastModifiedRequest, leave the text empty. I just want the round trip for those. TextMessageSummaryChecksumsRequest spells out both its normal and its null printout, including isNull(). For the two attachment paging rows I set only the flag.

The table cannot express the per-page rule, so I write a dedicated test for it. The behaviour I want is this. For TextMessageSummaryChecksumsRequest, a lone trailing integer after the request id becomes textMessagesPerPage. No trailing value gives the default of 10. Two trailing integers also give 10, because the extra value means the argument shape is not the one we know, and guessing which one to use is worse than the default. A trailing string makes the whole message null and logs exactly one message. To build these argument lists I use a small lambda that adds the request id and copies a tail.

The attachment requests should behave the same way. I start from AttachmentPagesRequest(1, 9, 25).toArgs(), which must read back as 25. With one extra integer appended it falls back to 10. After the extra value and then the per-page value are removed, it is 10 again. AttachmentSummaryChecksumsRequest with an extra trailing integer must also give 10. Building these from toArgs keeps the test tied to the real encoding. I do not restate the layout by hand.

ServerErrorEvent gets a short test of its own. An argument list with only the leading integer and no explanation string must produce a null event. This runs under LogCapture so the warning that is probably emitted does not leak into the test output. I do not assert the log count here. A default-constructed event must print as ServerErrorEvent[Null], the same null form other messages use.

The message classes may well need changes for this. If fromArgs still reads a per-page value when more arguments follow, or does not null out the event when the text is missing, these tests will fail and I fix the parsing. I still need to check that every type named here is included in this test file and has the accessors I call, such as textMessagesPerPage, attachmentsPerPage and isNull. I also need to check the expected counts in the new rows against how the loop uses them. The pinned behaviour comes down to dedup and order in id sets, ranges printed unnormalised, exact-count per-page parsing with a default of 10, and null results on bad or missing fields.